The help document code relies on stated invariants that nothing checks at runtime. Whenever a topic table is replaced, the main topic must still be an entry of the table that is now held. Debug builds should catch a stale main topic early, before it causes a confusing failure.

Right now HelpDocInfo::SetTopicTable resets the old table if there is one and moves in the new table. It checks nothing about pMainTopic. If pMainTopic was taken from the old table, it can end up pointing at a topic the current table no longer holds. The related search and parser code is getting assertions for its own numbered invariants, so this setter should get the same kind of check.

After the move, I assert that either there is no main topic, or the new table exists and pTopicTable->Get(pMainTopic->nId) returns that exact pointer. Matching only the id is not enough, because a different object with the same id would pass. I put the check after the move because the rule is about the table that is kept. Passing a null table is fine only when no main topic is set.

Callers that replace the table before updating pMainTopic will now trip the assertion, so that call order still needs a look. A test should cover three cases. Setting a table that contains the main topic passes. Setting null while no main topic is set passes. Setting a table that lacks the main topic fires the assertion.